The "Сменный отчет" (Ctrl+F5) and current-shift (Ctrl+F6) entries in the reports submenu do nothing when clicked. Every report entry is created without a click handler, and the receiver of report clicks has no handlers at all. Operators expect these two entries to open the shift report and the current-shift report, like every other menu action. The runners for these reports sit above the plugin module, in the forms and viewer layer, so they have to reach the module somehow. If they are not there, clicking an entry should raise a clear report error rather than fail silently or crash.

Today BuildReportSubmenu walks the report entry table and passes nullptr as the click handler for every entry. TReport is an empty class, although it is meant to receive report clicks. The module holds a TReport in Module::Report, but nothing in the menu ever reaches it. So the two shift entries appear with their shortcuts and do nothing when clicked.

The code that runs a shift report depends on the forms and the progress viewer, which sit above the plugin module. The module cannot call that code directly without reversing the layering. So I am adding a small abstract interface, ReportRunners, with ShiftReport and CurrentShiftReport. The module owns it through Module::Runners, and the library installs the concrete runners right after LoadModule.

TReport gets SmenaReportClick and CurSmenaReportClick. Each one looks up the installed runners through a helper, which throws EReportError("The report runners are not loaded") when none are set. The entry table gains a member-function-pointer field. BuildReportSubmenu takes the TReport by reference and wraps that pointer in a ClickHandler lambda. InitReportMenu passes *m.Report in.

A runner will need its own server connection, so the RAII ServerSession moves from this file into the data namespace, where both the menu code and the runners can use it. Its destructor now closes the connection only if it is still connected. addMenuExtras switches to data::ServerSession.

UnloadModule resets Runners first, before DBFrm, since a runner probably holds a reference to the database form. The click lambda captures the report by reference, so TReport must outlive the menu entries. That still needs a check against the host's unload order.

Tests should cover three things. Only the two shift entries get a non-empty handler. A click with no runners installed raises EReportError. A click with a fake ReportRunners installed calls the matching method exactly once.